The command-line rebuild loads the base picture, then the overlay, one after the other. Each one is then drawn onto white. For large inputs the total time is wasted waiting. The two pictures should load in parallel, and errors should still be reported the way they are today: a failing base is reported first, as the window reports it.

Today `run` calls `gfx::loadPictureFile` on the base and then on the overlay, in sequence. The work on each picture, decoding it and its one-time `onWhite()` composite, does not depend on the other. So I can start the overlay load on a `std::async` task while the base loads on the current thread. I also call `onWhite()` inside each load so that composite is computed in parallel too. `onWhite` is guarded by a `once_flag`, so calling it early is harmless.

The tricky part is error order. If the base throws, I have to report that error, not the overlay's. I also must not let the future be destroyed while its work is still running, or be left with an exception nobody collects. So I catch the base failure, drain `overlayJob.get()` and swallow anything it throws, then rethrow the base error. I need `std::optional` because `Picture` has to be built inside the try block. Tests should check three cases: both files missing reports the base error, a bad overlay alone reports the overlay error, and the output matches the sequential result.